The executor has no handler for sp_droptype, so once a user-defined type is created there is no way to remove it. Scripts that drop types fail. Dropping a type should work as it does in SQL Server. It should raise an error if the type does not exist. It should refuse when a column still uses the type.

DoExec handles system procedures by matching the name and returning early, as sp_addrole does. Types are stored in db.userTypes, but no branch ever removes an entry, so sp_droptype never reaches a handler. I'll add a branch beside the others. It looks the type up by name case-insensitively, using std::find_if over userTypes, and if nothing matches it throws error 15036 with the "does not exist" message. Before erasing, it scans every column of every entry in db.objects and compares xusertype. If any column matches, it throws 15180, "Cannot drop. The data type is being used."

On success it removes the entry, adds the informational message "Type has been dropped." and sets return 0. I'm comparing on xusertype and not on the name, because columns probably record only the type id. Tests should cover a plain drop, a name given in different case, a missing type, and a type still used by a table column. Each failing case should check both the error number and that userTypes keeps the type.